Picking a date from the date edit's calendar popup (opened with F4) writes the date, but the edit does not get keyboard focus back when the popup closes. A user who picks a date and then types a correction, or just tabs on, finds the keystrokes go nowhere and the correction is never committed. After a pick, whether by activating or clicking a day, the edit should hold focus again. Typing a full date with its slashes and tabbing away should then commit it. The text edit's upper-case option should also be covered, both on screen and in the stored value.

In `DBDateEdit::showCalendar`, the `activated` and `clicked` handlers on the `QCalendarWidget` both close the popup and then call `pick(d)`. Nothing hands focus back to the edit. Closing a popup leaves focus wherever the window system puts it, which can be away from the edit. So after a pick, the following keystrokes and the Tab that should commit them probably never reach the edit's focus-out handling, and the user's correction is lost.

My fix is to call `setFocus(Qt::PopupFocusReason)` in both handlers, right after `popup->close()` and before `pick(d)`. That way the edit already owns focus when the picked value is written. The reason says where focus came from, so any focus-in handling can tell this case apart from a mouse or tab focus. I could put the call inside `pick` instead, but `pick` is about writing a value. The focus loss comes from closing the popup, so the fix belongs next to that close, in both handlers, because clicking and activating are separate paths.

The test has to follow the real sequence. Focus the edit, press F4, and find the child named `calendarPopup`. Check that the calendar starts on the current field value, 31/01/2024. Then emit `activated` with 29/02/2024, a leap day, so the date is not a trivial one. After that, the popup child should disappear, which probably depends on the popup deleting itself on close and still needs a look. The text should read "29/02/2024", the dataset should hold the new date, and its state should be `Edit`. The offscreen platform does not re-activate the window when a popup closes, though a real window manager does. So the test activates the window again and then checks that `QApplication::focusWidget()` is the edit. That check is the one meant to catch the lost focus. Next it presses Home and types "01/12/2023" with its slashes, the way a user would. If the edit has an input mask, the typed slashes must not shift the digits. The test checks the exact text, then presses Tab and checks that 1 December 2023 was stored.

In the same area I want to cover `DBEdit` with upper case turned on. Typing "sofa" should show "SOFA", and after Tab the dataset should hold "SOFA". That proves the conversion reaches the stored value as well as the display. Both tests need to be declared among the private slots.